The generated integral suite has no instances where a narrow feature sits right beside a kink or step that the formula itself marks with abs or sgn, at an arbitrary place in a long range (up to 1e10), and none where a divergent or undefined integral is multiplied by a tiny constant (down to 1e-300). An integrator can lose a feature a trillionth of the range wide beside such a place, or can take a divergent integral for a small finite one. Both classes should be generated, a few hundred in the tests and ten thousand in the benchmark, and should be held to strict standards.

The suite is a table of families in kFamilies. Each family draws an Instance from a Draw, which provides uniform, decades and coin. The instance is a formula string in the control's language, built with num(), together with a range and an exact value or kNoIntegral, and is passed through over() with a tolerance. Nothing in the table tests a kink or step at an interior point with a much narrower feature beside it. The divergent cases exist only as the fixed kDivergent table, at their natural size, so a divergent integrand scaled to 1e-300 is never generated. In that case a refusal test based on magnitude could pass wrongly, and the suite would not notice.

For the first gap I am adding a family that picks L by decades from 1 to 1e10 and sets A = L·uniform(-1, 0.5), so the range can straddle zero or lie off it. It puts c uniformly inside the range and draws w from 1e-12 to 1e-3 of L. There are five shapes. The first is plain exp(-|x-c|/w). The second multiplies that by cos((x-c)/v), with v within a decade of w. The third multiplies by sgn(x-c)^2, which changes nothing in value but tells the integrator about the place. The fourth is a one-sided step, written either as ±sgn·decay + decay or as (1±sgn)·decay/2. The fifth is a kink, exp(-(|u|±u)/w), which equals 1 on one side and exp(-2|u|/w) on the other.

Every exact value is closed form. I write w(1-exp(-t/w)) as -w·expm1(-t/w) so that it stays accurate when t/w is small. The wave case is the real part of (1-e^{-(p-ik)t})/(p-ik) with p = 1/w and k = 1/v. For the kink I check the sign carefully: with "+", the region above c carries the feature, so the result is left plus half of side(2·right), and the other way round for "−". The tolerance is 64 ulps relative, and the demand is AllRight, because the place is in the formula and no instance has an excuse.

Edge cases come from the draw itself. c can land within a hair of A or B, and the decay can then reach the end. c can also sit at 3e8 while w is hundreds, as in the hand-written tests. In the step shapes one side is exactly zero, so a coarse preview may see nothing there. I still need to check that num(c) prints enough digits that the formula's c matches the double used for left and right, which it probably does. I also need to check that uniform(0, 5) never returns 5, so the cast gives a kind from 0 to 4.

For divergence, the new family draws a factor from 1e-300 to 1. It then either wraps a kDivergent entry as c·(f) over that entry's range, or builds one of four poles at p: 1/u, 1/u^2, |u|^(-q) with q from 1 to 3, or ln|u|/u. Here p is placed at A, at B, or inside at 0.01 to 0.99 of a scaled() range. The expected outcome is kNoIntegral, and the family is marked NotWrong. Choosing the pick as uniform over table size plus four weights every table entry equally with each pole kind. std::size on kDivergent needs <iterator>, and the header comment should list both new classes.

The integrator side has to change with this. It needs to split at located places and look at each side the way it looks at an end, which the survey's new place-looking code is meant to do, and it needs to decide divergence by shape rather than by size. Those parts need a review against these families. The unit tests should fix specific hard cases: a kink half a grid step from an end, a side that is zero and seen by no preview point, and 1e-20/x refused while 1e-20/sqr(x) is answered.